KD-tree neighbour searches can miss points when coordinates are very large. Near 1e200, the squared gaps in the Euclidean box distance overflow to infinity even though the real distance is finite. The search then treats the box as infinitely far and prunes it, even when it holds a true neighbour. Manhattan searches reuse that Euclidean box measure, so they are hit the same way and are also pruned more loosely than they need to be.

Searches should return the same results as a brute-force scan at any magnitude. Kernel density results must not shift.

Today the box distances square each per-coordinate gap, sum the squares and take the square root: `euclidean_near` uses the nearest-point gap and `euclidean_far` the farthest-corner gap. The KD-tree uses the near value as its search bound. That bound is valid only if it never exceeds the distance to any point in the box. When the gaps are finite but their squares overflow, the sum reaches `HUGE_VAL` and the bound becomes infinity. A box holding points at finite distance would then be cut away. `Manhattan::box_distance` forwards to `euclidean_near`, so it has the same overflow. The overflow also breaks the bound for Manhattan: a point's L1 distance of around 1e200 is finite while the Euclidean bound is infinite.

For Euclidean I will keep the fast loop and add a fallback that runs only when the sum comes out as exactly `HUGE_VAL`. The fallback finds the largest gap and divides every gap by it before squaring. It multiplies the square root of that sum back by the largest gap. If the largest gap is itself infinite, the answer is infinity, which is correct because the box really is infinitely far. A NaN gap makes the sum NaN rather than `HUGE_VAL`, so it never reaches the fallback. I will factor the far-corner gap into its own helper so the near and far distances can share the rescaling through a gap callback. I will not rescale on every call, because the common path is hot and is marked always-inline.

For Manhattan the search bound should be the plain L1 sum of near gaps. Each near gap is at most the point's own coordinate difference. Rounding is monotone, so the rounded sum of gaps stays at or below the rounded L1 distance of any point in the box. This gives a tighter cut than the Euclidean one, and it cannot overflow unless the point distances themselves do.

The density approximations, however, are defined on the Euclidean near and far measures for Manhattan boxes. Switching them to L1 would change density results. So `box_distance` stays as the search bound, and each metric gets a separate near measure for densities. Euclidean and Manhattan use the rescaled Euclidean near distance there; Chebyshev reuses its max-gap `box_distance`.

The KD-tree's `density_cut` currently goes through `bound<M>`. It must instead call the new near measure over `points_.dim`, and `approx_bounds` should take its lower value from `density_cut`. I still need to check that `bound<M>` in the KD-tree actually calls `box_distance`, so that searches pick up the L1 cut. Once `density_cut` no longer uses `len`, the parameter can lose its name.

Tests should build points with coordinates near 1e200, for Euclidean and Manhattan. A query far from a cluster should give squared gaps that overflow while the distances stay finite. KD-tree k-nearest and radius results should match a brute-force scan. A direct check should confirm that the rescaled near and far box distances are finite and close to the true values, and that an infinite gap still gives infinity. Manhattan density results should be the same as before on ordinary data, and Chebyshev searches and densities should be unchanged.